Several libopenjp2 decoders need to read the same codestream stream at once, so that a large picture can be decoded in pieces on several threads. Today each library read stream keeps its place in the shared TStream's own position. That makes concurrent reads interfere with one another. Each stream should keep its own place and take turns reading the shared stream. Reading should also allow four bytes at a chosen offset to be read as different values.

Right now the read callbacks treat the TStream's position as the library stream's position. ReadData works out what is left from Position(). SkipReading calls SetPosition, and the shared SeekTo does the same. Two decoders on one TStream would therefore move each other's place, and reads from different threads would collide. I want TOpjStreamPlace to carry its own offset from Start. I'll call it At. Seek and skip then only change At and never touch the stream, so they can no longer throw. Before each read, ReadData sets the TStream's position to Start plus At, and it does this while holding an optional mutex, Shared, so that readers take turns. A single-threaded caller leaves Shared null and pays nothing. Writing keeps the old stream-position behaviour, so SeekTo is split into SeekReading and SeekWriting.

I also want a four-byte patch: PatchAt, relative to Start, with -1 meaning none, and the bytes to put there. It is probably meant to rewrite a field in a piece's header. A read may cover only part of those four bytes, so the patch must be applied byte by byte, only where each byte falls inside the range just read. Tests should cover:
- two places on one stream, read interleaved;
- a patch split across two reads;
- skips clamped to zero and Length;
- reads at the end returning failure.